The PST test helpers define their own way to run a shell command and quote arguments, duplicating what other test suites need. Command running and quoting should be shared across the project's tests. The PST tests also need a per-test writable copy of a store file, and the unused lspst listing helper should go.

Today this header declares its own CommandResult (an exit code defaulting to -1 and combined stdout/stderr output), along with Run and Quote, all inside baleport::pst::testing. The walk, export and reader-failure helpers build on these. Since running a command and quoting a path are not PST-specific, I'll move them to a shared support/testing/command.h in baleport::testing. I'll re-export them here with using-declarations, which keeps every existing caller compiling unchanged. A namespace alias or rewriting each call site would also work, but it would touch far more code for no gain. The definitions in this library's source file have to be deleted, or they will clash with the shared ones. Its build target probably needs to depend on the new shared library.

LsPst goes, assuming nothing still calls it. Whether that holds needs checking across the tests. I'm adding WritableCopy, which copies a file into a fresh directory under its own basename and makes it owner-writable. This is useful when fixture files are read-only but a tool wants to modify or open a store for writing. A test should confirm that the copy keeps its basename, that it lives in a new directory separate from the source, and that its owner can write to it even when the source is read-only.